Two problems with starting the cutting application after Cut is pressed. First, if the registered program cannot be started, the user is told nothing. This covers a path that does not exist, a folder, or a file that is not a program. The cut file is written and then nothing else happens. That failure should show the same "application not found" message the user already gets when no program is registered. Second, when the temp folder has a blank in it, which is common when the user name has a blank, the cut file path reaches the program split into pieces. It must arrive as one argument.

Today the command line is built by joining the program path, "-i" and the cut file with plain blanks, with no quoting. A program under "C:\Program Files" or a cut file under "C:\My Temp" is therefore split by whoever parses the line. In the last case the receiver sees "-i", "C:\My", "Temp\~KW1.TMP". The existing command-line test even pins that split as expected behaviour. Separately, when the launch itself fails, the scenario test asserts that no alert appears. Only the "file" activity is recorded and the cut file still matches the golden closed_rectangle.cut. So a bad registry entry is silent.

For the launch failure I want the user to see the message they already know, the one MissingApplicationText() gives in this test. On the other platform's launcher that is string 16234, fetched and shown as an alert. A missing program and an unrunnable one are the same problem from the user's side. I keep the file write as it is: the cut file is still produced and still matches the golden, and the only activity stays "file <cut>". The scenario test should try three kinds of bad program, each in a fresh fixture via TearDown and SetUp: a path in a folder that does not exist, "C:\windows" (a folder), and a temporary .exe that holds only text. For each one it expects exactly one alert with that text. The launcher test does the same with a missing path, a non-executable script and a directory.

For the blank, there are two choices: quote the cut file, or hand over its short 8.3 name on Windows. I prefer the short name where one exists and has no blank in it, because then the line stays plain and any receiver parses it the same way. But short names can be switched off per volume, so quoting has to be the fallback. The portable command-line code has no short names at all. It quotes only when the path holds a blank or a tab, so ordinary paths stay exactly as they are today. The program path gets the same treatment.

The scenario test pins both branches. It points TMP and TEMP at a folder named "kw my temp" and keeps the receiver copy in a folder without blanks, so only the cut file is at stake. It runs once normally and once with KW_PLATFORM_FAIL set to "shortpath", which probably forces the short-name lookup to fail. In both runs the receiver must start and report "status: ok", and the cut file must lie in the blank folder. The second activity must be "start <program> -i <onLine>". Here onLine is the short form when the run is the normal one and GetShortPathNameA succeeds and gives a name without a blank; otherwise it is the quoted long path. Computing the expectation that way keeps the test honest on machines that have no 8.3 names.

Cleanup matters because each loop pass creates cut files in a real folder. I collect their paths, delete them, remove the folder, and then call SetUp again so the fixture's own TearDown still has something to tear down. The scratch non-program file also gets deleted after its loop.

Length is the edge case I have to watch. Quoting adds two characters, and the existing test holds two 259-character paths. The command-line test therefore moves to a 259-character program with a 259-character file, built as "/" or " " plus 258 characters. The quoted form must still fit, and the quoted path must still parse back as a single argument with its leading blank.